The cached generic string formats, GenericDefault and GenericTypographic, live in namespace-scope smart pointers. At program exit they can be destroyed by static destruction before or after the module's own shutdown, and that order is not fixed. If they are destroyed after GDI+ is shut down, destruction calls into a dead library. The cached objects should be released only by FreeGenerics, when the module ends, and never by static destruction.

Right now GGenericDefault and GGenericTypographic are constinit std::unique_ptr<TGPStringFormat> globals in an anonymous namespace. They are filled lazily by GenericDefault() and GenericTypographic() and reset in FreeGenerics(). Because they are ordinary statics, their destructors also run during static destruction. That happens in some order against whatever tears the GDI+ module down, and we don't control that order. If FreeGenerics has already run, the reset pointers are empty and nothing happens. If it hasn't, the unique_ptr destructor deletes a TGPStringFormat, possibly after the library is gone.

I'll move both pointers into a small struct and get it through a function-local static that points to a heap-allocated instance which is never deleted. That way no destructor for the struct ever runs, and FreeGenerics stays the only place the objects are freed. A plain function-local static object wouldn't fix this, because it still gets destroyed at exit. Leaking the container itself is deliberate and costs one tiny allocation. The lazy initialisation of the pointer is thread-safe, and access through the accessor works at any point, including during exit. Calling a generic getter after FreeGenerics simply recreates the object, which is the same as today.

The font family file has the identical pattern for SansSerif, Serif and Monospace and gets the same treatment so the two stay consistent. A test can't easily pin down exit-order behaviour. At most, it can check that FreeGenerics followed by a fresh GenericDefault() returns a usable object.